Compiled maps leave out too many small islands. At 100 % scale, anything narrower than about 0.1 printed mm is dropped, so small islands that would still print as visible dots disappear. I want that cutoff for islands halved, while lakes keep their current limit.

In MapCompiler::Compile, coastlines come from two extract("-W", ...) calls. Each call gets an area threshold from the minArea lambda. minArea turns a printed side length in mm into kilometres using kUnitsPerPrintedMm and m_scale, and it also takes a GSHHG level selector. Islands use level "/1/1" with a 0.1 mm side. Lakes and the levels below them use "/2/4" with 0.3 mm. At 0.1 mm, islands that would still read as a dot on paper get culled, which makes archipelagos look thinner than they are.

The fix is to pass 0.05 instead of 0.1 for the "/1/1" call. I keep the lambda and the lake threshold unchanged, because lakes printing as blots is the separate concern the comment describes. The comment's 0.1 figure has to change to match. Halving the side length lowers the area threshold by about four times if minArea squares sideKm, which it probably does, so more polygons survive. Coastline output grows a little.

A test should compile a known region at a fixed scale and check that an island between the old and new thresholds is now kept, while a lake of the same size is still dropped.